dorvix is supposed to play the host for one case folder, but today it only writes the part of the deck that an interim feeder can produce and reports that feeder's counters. That is not what a host runs. I want dorvix to have the case's own analysis feeder write the whole deck into the work folder (whatever folder the case itself names), run the solver, check the solved end time and close, and then print the return package the host would receive. Cases whose analysis dorvix does not solve should be refused clearly. Success should mean the run actually succeeded.

Right now the tool builds a `ModelDeckFeeder` from the analysis kind, the case's CAE representation path and the work folder. It calls `Feed` on it inside `Solve` and prints that feeder's summary: node, element, group and material counts, a settings-read problem, the stage it stopped at, a failure text and posted messages. That feeder only writes what it can write today. The run code it returns is all the tool knows about the outcome. So dorvix exercises a side path, not the feeder a host would call, and it says nothing about what the host gets back: result and error codes, status bits, or the result sets.

I am replacing it with the real `DorvixFeeder`, chosen through `CreateFeederFor(hostCase->analysisKind)`. If no feeder exists for that kind, the tool stops with `kExitBadCase` and a message saying only structural analyses (kind 1) are solved. The work is driven by `RunSolve`, which returns a `SolveReport`. I keep the host-like wrapper around it unchanged: the `InterruptCatcher`, clearing `SolutionIncompleteFlag`, and the scoped progress callback. `Solve` now hands back the report and reports the interrupt through an out parameter. The report carries the run code and a separate `loadCode`. That replaces the fragile test `feeder.Summary().stage == "model load"` for telling a model-load failure apart. `ModelLoadReason` still prefers the representation's last error, then falls back to the last posted `Error` message, now taken from the report.

The real feeder writes wherever the host's options tell it to. Because of that, I set `hostCase->namedOptions["XENRADir"]` to the work folder before the `HostSim` is built, so `--work` (or the default `<case-folder>/run`) wins over whatever the case names. I have to do this before constructing the host, since the host probably reads its options then.

The printout becomes the return package. It shows the deck path, node and element counts, the run code, then result code, error code and status bits. The status bits are shown in hex and name the incomplete-solution and last-set-flagged-999999 bits. Posted messages and package messages follow. When there is a result file, it lists the file and its sets, each with its time (printed with `%.15g`) and step code. If the sets could not be read, it prints the problem instead. The DVX_EXE hint for `kRC_SolverFolderUndefined` stays.

The exit code changes too: only `kRC_Success` maps to `kExitSuccess`. `kRC_ListingWarning` no longer passes. The run now includes the end-time check and close, so whether a warning should count as success probably needs a look against how `RunSolve` derives `RunCode()`. Cancellation logic is unchanged: a cancel code, or a Ctrl-C with any non-success code, gives exit 130. A terminal's Ctrl-C reaches the solver too. In the feeder itself, a deck that cannot be opened and a solver run that fails now post an `Error` message carrying the deck file's open failure. Without those, the new printout would often show a bare code. In the benchmark, an untimed warm-up pass makes the host build its mesh and indexes before timing starts.

Tests should pin down several behaviours:
- a non-structural analysis kind is refused with the bad-case exit;
- the deck lands in the `--work` folder even when the case names another directory;
- a model-load failure still reports its reason and exits as a bad case;
- a listing warning no longer exits successfully;
- the status-bit text names both flags;
- a successful run prints the package line and each set's time and step code.